The search dialog (TdlgRicerca) and the selection dialog (TdlgSeleziona) each build their read-only record list by hand, with the same dozen view settings copied in both. The two copies can drift apart, and each new list dialog would copy them again. Both lists should share one configuration while looking and behaving as they do today.

Today TdlgRicerca::build creates a QTableView and then sets everything itself. It turns off tab key navigation so Tab leaves the list, sets the object name, selects whole rows in single selection, disables editing, turns on alternating row colours, hides the vertical header and fixes its row height at the font height plus 6. It also turns off word wrap. TdlgSeleziona does the same except that it sets no model at construction, and its comment says fixed row heights keep the view from asking a million rows for their size. That setup belongs in one helper, RecordGrid::create in data/gui. It takes the object name, an optional model, a selection mode and a parent, and returns the configured view.

What stays per dialog is only what differs: stretching the last section, the 170 column width on the search grid, and the double-click and Enter handling through the event filter. The seleziona grid passes nullptr because it gets its model later, in openList, so the helper must accept a null model. I still need to check that create does not size rows from the model's contents, since fixed heights matter for huge lists. I should also check that it sets no-wrap, the fixed section size and no tab navigation. A test should build a grid through create and assert each setting. It should also confirm the object names gridRicerca and gridSel, since lookups may depend on them.